Edge property changes in the delta live in one public unordered map keyed by edge. The node records and the settled edge writes are already sealed into immutable sorted runs when the shared delta merges. The edge property changes are not, so every merge carries a growing hash map of them, and callers reach into that field directly. I want edge property changes kept per edge and sealed with the node records into sorted runs. Reads, counts, deletion and later edits must behave exactly as before. Callers should go through accessors instead of the raw map.

Right now DeltaState holds `edge_prop_changes` as a public `unordered_map<EdgeKey, PropMap>`. `edge_props` looks an edge up there. `drop_edge_props_at` erases the edges listed in `edge_props_at_` for a node. `empty()` and the merge's `holds_only_names` test the map for emptiness, and the merge moves it out and puts it back while edges settle. Node records and edge writes already have a map-plus-runs split that `seal_nodes` and `seal_edges` drive. Edge properties are, besides the name tables, the one kind of change that never gets sealed, so the shared delta keeps an ever-larger hash map of them.

I'll follow the node-record pattern. A private map `edge_props_open_` holds changes not sealed yet, and `edge_prop_runs_` holds sealed, edge-sorted entries. A second set, `edge_props_dropped_`, records edges whose sealed changes were removed, because a run is immutable and can't forget an entry. The next seal writes a tombstone (`live` false) for each dropped edge, and writes the whole current PropMap for each open edge, into a new newest run. I prefer this to rewriting runs on every change: sealing stays a sort of the open entries, and hiding a run entry is just a membership test. `sealed_edge_props_` counts live newest run entries that aren't hidden, so `edge_prop_count()` is the map size plus that count, with no walk needed.

The tricky part is the bookkeeping between the three places. If a sealed edge gets a new property, `open_edge_props` copies the sealed PropMap into the map and decrements the sealed count. The map entry then hides the run entry. If the edge was dropped and is now set again, it starts fresh, so I take it out of the dropped set and copy nothing. `erase_edge_props` removes the map entry. If a live sealed entry exists, it inserts the edge into the dropped set. It decrements the count only when the edge wasn't open, since taking the entry into the map already uncounted it. Deleting a node must also reach sealed edges at it, which `edge_props_at_` doesn't list, so `drop_edge_props_at` also asks the runs for entries at that id (`for_each_at`). A self-loop should appear only once in `edge_props_at_`. Lookups have to check in order: open map, then the dropped set, then the run's newest entry and its `live` flag.

Iteration replaces direct map access: `for_each_edge_props` visits open edges, then sealed ones in ascending order, skipping any that are open or dropped. I also expose `edge_prop_runs()` and `unsealed_edge_prop_count()`. The merge likely wants a fast path when nothing is unsealed.

Other code has to change with this. The merge can no longer touch private fields, so a friend `EdgePropMerge` does the take/put-back around `merge_edges`. `take_whole` calls `seal_edge_props` next to `seal_nodes`. `empty()` and `holds_only_names` use `any_edge_props()`. Tests replace `edge_prop_changes.empty()` with `!any_edge_props()`. While I'm in here, the name tables become `NameMap`, and `move_names` takes an rvalue and simply moves the whole map when the target is empty. I still need to check that `drop_props_of_absent_edges` and the rest of the merge (`merge_edge_props`) go through the new accessors too.

Tests should pin down several things. `for_each_edge_props` must visit each edge exactly once across open, sealed and re-opened states, which a helper that fails on a duplicate can check. Editing a sealed edge has to keep its older properties. Deleting an edge, or a node at an endpoint of a sealed edge, must make `edge_props` return null and drop the count. Setting a property again after a drop must not bring back the old ones. After a seal, tombstones must hide earlier runs, and `edge_prop_count()` must match a walk throughout.